The popup layout tests have grown repetitive and slightly out of step with the shared test helpers. They keep their own shortcut-row builder, which shadows the shared one and gives a different default for the keys. The same loop that builds "Menu N" sections of one group is written out three times. Several tiny tests cover what is really one behaviour, and the app setup is assembled field by field. I want these tests shorter and consistent with the other test files, with the same behaviour still covered, so that adding a layout case means writing the case and nothing else.

This file defines a local `row(title, keys = "⌘X")` next to `using hb::test::section`. Other tests already import `row` from `hb::test`, so there are two builders with the same name and different defaults. The local default matters in three places. The `group` helper relies on it for its numbered rows, and the "without shortcut" test passes `""` explicitly to get an item with no keys. I will drop the local builder and import `hb::test::row`. `group` will then pass "⌘X" itself, and the "without shortcut" rows become plain `row("Transform")`, `row("Start Dictation")` and `row("Search")`. That only holds if the shared `row` defaults to empty keys. The other test file calls `row("Show Ruler")` as an item without a shortcut, which suggests it does, but I should confirm it. The stray-separator check calls `row("New")` and `row("Open")`. With the shared helper those rows will have no keys instead of "⌘X", so I need to check that `withoutStrayLines` and that test's expectations do not depend on keys.

The loop that pushes `oneGroupSection("Menu " + i, rows)` appears in the column-widening test, in the cases loop of the balancing test, and again for ten single-row sections. I will put it in one helper, `sectionsOf`, which takes a vector of row counts. The eight-by-six case becomes `std::vector(8, 6)`. The balancing loop can pass `c.rows` directly. The ten-section case needs a vector of ten ones. If I refer to it by a name such as `tenSingleRows`, that name must be defined in this file, so I need to check it is. Otherwise a literal `std::vector(10, 1)` does the job. The titles stay "Menu 0", "Menu 1" and so on, and `balanced[3][0].title == "Menu 9"` still holds.

`appWith` can become a designated initializer, `{.appName = "Editor", .sections = ...}`. That needs C++20 and the fields in declaration order. The other test file already writes `.appName`, `.bundleIdentifier`, `.sections`, `.includesItemsWithoutShortcuts` in that order, so the order is settled. The `if (!columns.empty())` guard around the order check can become a single `EXPECT_TRUE(columns.empty() || ...)`. This loses gtest's printing of both titles on failure. The streamed message and the `rows` printed just above it still identify the case, so I accept that.

Two pairs of tests belong together. Section height and stray-line removal both describe what the layout counts, so I will merge them under a name that says separators are counted after the stray ones are removed. The two active-window screen tests describe one fallback chain: active window, then mouse, then main screen. Merging them means `moveMouse({2000, 50})` runs first, so the "no active window" assertion comes before any window is set. One consequence is that the first window case, at (1500, 100), lands on the right screen, which is also where the mouse is. That case alone therefore no longer separates window from mouse. The window at (100, −700) maps to the screen above while the mouse stays on the right one, so it still proves the window takes priority. The off-screen window case still falls back to the mouse.

The test names must say what is now covered, since the merged names replace two old ones each. No production code changes here. The layout numbers stay as they are: the 26 + 22 + 3×21 + 9 + 5×2 section height, the 130 + 14 + 49 column height, and the {3, 3, 3, 1} split of ten sections over four columns.

After the edit I will run the whole suite. I want to confirm that every former case still runs and passes, and that nothing now calls `row` with the old "⌘X" default by accident.